When the page asks the application to restart, the new instance is started while the old one is still running: from the process component's exit hook, before the exit hooks of later components and before teardown. Two instances can then share the store or a mirror folder. The restart should happen only after the old application is fully gone.

Today the process component's on_exit calls exec_program, which replaces the process image in place. It closes descriptors 3 and up on the way. The header promises only that this runs after the exit hooks of components that come before it, such as single instance and window state. Components registered later, like deep link and dialog, have not run their hooks yet, and the runtime and application objects are never destroyed. So anything released only at teardown is still held, and the new image can start against the same store or mirror folder. Moving the hook to the end of the component list would not fix this, because teardown still would not happen.

My plan is to drop the hook and let the restart only end the loop. I add a query, requested_restart, that returns the invocation when restart was asked for. fn_main reads it after run returns and destroy_all_windows. It then resets the runtime and the app, and only after that starts the program. Because fn_main still returns its exit code after starting the program, I switch to posix_spawn. I close descriptors from 3 up, use an empty signal mask and reset every signal to its default, and log the pid. If the spawn fails, I log the error and return 1. A test should pin down three things: requested_restart is empty without a restart request, it returns the stored invocation with one, and no spawn happens on a normal exit.